When the user disconnects with a final command such as a reset or reboot, that command can wait in the queue behind a long-running I2C scan and may never reach the adapter. The app then treats the adapter as disconnected when it is not. The final command should go out promptly. If it still cannot be sent, the user should be told the adapter remains connected, and the window should stay connected.

Today `disconnect` queues the final command through `sendSerial` and sleeps `finalCommandWaitMs` so the sender thread can write it. It then tears down the window no matter what happened. The queue gives me no way to learn whether the command was written, or to take it back if it was not. `sendSerial` returns nothing. For the first case, I plan to give up on a sent scan head before sending the final command.

In the queue I want an operation that removes a command only if the sender has not taken it yet. It returns whether it removed it. It does this under the mutex and notifies `changed_`, the same way the other mutators do. It refuses if the pointer is null, if the command is already marked `sent`, or if the command is no longer queued. I prefer this over flushing the whole queue: only the one command matters, and a command already written must stay, because its reply may still arrive. Checking `sent` inside the same lock is what prevents a race with the sender thread.

`sendSerial` then has to return the command it queued. Tests should pin down these cases: withdrawing an unsent command removes it; withdrawing a sent command, or one already gone, returns false and leaves the queue unchanged.